The language button in the main window does nothing when clicked. Choosing a language works internally, and tests call it directly, but a user has no way to reach it. Clicking the button should pop up the language menu just below and to the left of the mouse pointer. Each language should appear with its flag, and the current language should carry a distinct marker picture. Picking an entry should switch the UI language and store the choice, the same as the existing language command does. Dismissing the menu with Escape must change nothing and write nothing.

Today CMainDialog wires the start, stop, help, settings and exit buttons to handlers, but languageButton_ has no connection at all. OnLanguageCommand(n) already does the real work for n from 1 to 6: it shows the notice, rewrites the settings and retranslates the tips. The only way to reach it is to call it directly. What is missing is the popup that lets a user pick a language.

The project already has a bitmap popup menu, CBmpMenu, that reports its choice through a BmpMenuOwner. I will make the dialog public-inherit BmpMenuOwner and implement OnMenuCommand(id). It maps the id through LanguageOfCommand and calls OnLanguageCommand only when the result is nonzero, so stray ids are ignored. The command arrives after the menu closes, as a later event, and is not dispatched from inside the click. That keeps the menu's modal tracking separate from the settings write. Building a plain QMenu would also work, but it would not match the skinned look or the flag bitmaps, so I reuse the existing menu. I build it from LanguageMenuDefinition() so the items and their command ids come from one place.

For pictures, bitmap 140 is English and the other five languages follow in order. Bitmap 146 marks the current language, which is the position equal to languageIndex_ - 1, because languageIndex_ counts from 1. I set each item's pictures by position for all kLanguageCount entries, using the same image for both states. The menu opens at QCursor::pos() offset by (-90, 20), so it lands left of and below the pointer. I pass this dialog as both parent and owner. The header also needs the OnLanguageButton and OnMenuCommand declarations and the bmp_menu_owner include.

The tests should drive the real UI. A zero-delay timer finds the visible CBmpMenu among the top-level widgets and clicks item 2. Then the test should check that the menu appeared, that no message exists right after the click returns, and that the German notice and settings write follow shortly after. A second test presses Escape on the strip and checks that there are no messages, the settings bytes are unchanged, and the English tips remain.